The fake recorded document used in the recorder and dictionary tests keeps its gradient colour stops in a member called `slots`. That name is vague and clashes with local byte-pointer variables of the same name. The member should have a name that says it holds gradient stops, with all tests updated to match.

The fake document holds a `CColorSlotGroup slots{16}`. Its constructor seeds two stops and normalises them, and `gradationSlots()` returns it when `hasSlots` is set. The tests reach into that member directly. The dictionary tests call `SetStop(2, 0x00FF00, 1, 128)` on it to force a colour change or to set up state before a refused definition. A recorder test calls `GetData` on it and fills a local `const uint8_t* slots`, so the same word means two different things in one test. I am renaming the member to `gradationStops`. That matches the `gradationSlots()` and `gradationOptions()` accessors and says what it holds.

This is a pure rename. `gradationSlots()` keeps its name because it overrides the `IRecordedDocument` interface, and `hasSlots` keeps its name too. Every direct use of the member has to switch, in the fake's constructor, in the accessor body, in both dictionary tests and in the recorder test. A search for `document_.slots` and `document.slots` should come up empty afterwards. No test behaviour changes. The existing assertions on written colours and on unchanged state already cover it, so they just need to compile and pass as before.